The same hex-digit parser is copied in at least two places: the percent/backslash-escape decoder and the JSON reader's \u handling. Each file has its own private copy. I want a single shared definition so both parse hex digits identically and there is one place to maintain.

In this file, a local hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. is_hex_pair and hex_byte are built on it. The JSON Reader has an identical copy that it uses when reading the four digits of a \u escape. The copies could drift apart, so I'm moving the logic to one function, text::hex_digit_value, and deleting both local versions. I'm not keeping a thin local wrapper, because that would still leave per-file names for the same thing.

Both callers depend on the -1 sentinel for rejection, so the shared function has to keep exactly the same contract: return -1 for any non-hex character and accept both letter cases. The text namespace needs a header, and both files have to include it. A unit test should cover every digit, both cases, the boundary characters on each side of the ranges ('/', ':', '@', 'G', '`', 'g'), and a high-bit char.